The "EPROM Emulator" settings dialog is too narrow. At its current width the title does not fit beside the window manager's title-bar buttons. The port list also cuts off longer serial device names, because it was sized only for short ones like "ttyUSB0". The dialog should be wide enough that the title reads in full and any realistic device name in the port list is visible. The frames, checkboxes and Save button should line up with the new width. Users pick their emulator by port name, so a clipped name makes the choice guesswork.

Right now open_emulator_dialog opens the dialog at 190 pixels wide. Both frames are 180 wide, and the two choice lists start at x 100 with a width of only 80. The code comment says 80 was chosen to fit "ttyUSB0" and "28C256". The port list's formatter strips everything up to the last '/', so what the user sees is the bare device name. Any name longer than those short ones gets clipped, and a title-bar with minimise, maximise and close buttons leaves too little room for "EPROM Emulator".

The fix is to widen the dialog rather than shrink content or abbreviate names. Shortening the title or truncating device names would hide exactly the information the user needs. I'm going to 260 pixels and keeping every element's vertical position, and every left edge but Save's, where it is. The lists grow to 140, which ends at 240 and stays inside frames that grow to 250 from x 5. The checkboxes go to 220 so their German labels have slack. Cancel stays at the left, and Save moves to x 175 so its right edge sits at 255, flush with the frames. I'll replace the old comment about 80 pixels, since it no longer holds, with one at the window size explaining why the width is what it is.

One thing I'm less sure of is the window manager. The dialog helper already asks for border, title and menu decorations only, but some window managers ignore that hint and show a minimise button anyway. Minimising the dialog then also takes its disabled main window along, leaving nothing on screen to restore from, since the dialog is kept off the taskbar. That lives in the dialog framing code rather than here. There I'll handle the iconified state change by deiconifying the transient owner and re-presenting the dialog, so both come straight back.

A test should check that every child rectangle lies inside the 260 by 200 window. It should also check that the lists end within their frame and that Save's right edge matches the frame's right edge. A long device path should come out of the port formatter as its full last component. For the window-state handling, a manual check on a window manager that offers minimise is probably the practical route.